The menu tests are getting hard to read and to change. Scripts spell out long runs such as "Down Down Down Down Down Down Down Down Down", so counting presses is error-prone. Letter keys and chat lines have to be fed one call at a time instead of going through the same script as the arrows. Expected screens are compared as plain ints, and each data row repeats the same boilerplate. Two options tests also open the same screen separately. I want shorter, countable scripts, typed screen comparisons and less repetition, with every test still checking exactly what it checks today.

Today `GuiFixture::play` splits a script on spaces and knows only the named keys (Up, Down, Left, Right, Enter, Esc) plus `type:`, `rclick:` and `Password`. Anything else fails the `QVERIFY2`. So a test that presses Down ten times writes Down ten times, and the lobby and chat tests fall back to `keys({Qt::Key_S, ...})`, or to `key(Qt::Key_U)` followed by `type("hi")` and `key(Qt::Key_Return)`. The data-driven menu test stores the expected top screen as an `int` and casts on both sides. Every row is a `QTest::newRow(...) << ... << notice` chain, and most of them end with that same notice.

I'll extend `play` in two small ways. A token may carry a repeat count after an asterisk, as in Down*3. A single capital letter A to Z presses the matching key, computed as `Qt::Key_A` plus the offset, since Qt's letter keys are contiguous. The `type:`, `rclick:` and `Password` branches stay first, so typed text containing an asterisk or a capital letter is untouched. Multi-letter names like Enter can't be mistaken for letters because the letter check needs a name of length one. A token with no asterisk repeats once. Lowercase letters stay rejected, which matches how the key names are written. With that in place, `keys()` has no callers left and goes away, and the comment on `play` should list the new forms.

For the expected screen, the column becomes `GuiState` itself, and `QCOMPARE(f.top(), top)` compares enums directly, as the other tests in the file already do. Passing an enum through `QTest::addColumn` needs it registered as a metatype. I still have to confirm that `GuiState` is declared in a way that `QFETCH` accepts. A local `row` lambda with `GuiState::Notice` as the default last argument cuts each row to a name, a script and the events. Only the rows that end elsewhere, such as ServerList, MainMenu, MultiplayerMenu and JoinMenu, name their screen. I prefer the lambda to a helper struct column because the row names and the per-column values stay readable in place.

I'll merge `optionsSaveTheNewResolutionWithTheRest` and `measuredQualityIsSavedOnlyOutsideTheOptions` into one test, since both open the options from the main menu. The measuring part runs first, unchanged. After Esc and the direct save of quality 1, the resolution part reopens the options, steps to 800x600, and saves with prediction off. Because quality 1 was saved earlier in the same run, the options line now carries quality 1, not the default 2. The new events also start at index 2, so I'll compare `events.mid(2)` against the options line and the resolution line together. The explanatory comments move to a comment above the merged test.

Everything else is rewriting long runs to the repeat form, like Up*4, Down*10, Left*3 and Down*5, and turning the lobby and chat calls into scripts such as "S C D A A R", "C S", "Esc U" and "type:hi Enter T Enter". Each rewrite must press exactly the same count as before. I'll recount every run against the old spelling, because one wrong number changes which entry is selected.

The tests themselves are the check. Every menu row must still yield the same events and top screen. The lobby lists must still match key for key, and the merged options test has to pin the corrected quality in the saved line. If I pass an unknown token or a lowercase letter, it should still fail loudly through `QVERIFY2`, naming the token, instead of being silently skipped.